The code that reads a command request's body and turns it into JSON arguments lives as private helpers in the GTK transport's request dispatcher. Nothing else in the layer can reach it, so it cannot be exercised on its own, and the dispatcher file carries a chunked reader with its own memory handling that has nothing to do with routing. I want reading the arguments to be a facility of the layer, declared beside the responder and the gate rejection. Its behaviour, including the exact rejection texts, must not change, and the dispatcher should only route requests.

Today `despachar` checks the origin and method, resolves the command name, and then calls a file-local `leer_argumentos`. That function gets the body stream from `webkit_uri_scheme_request_get_http_body`. When there is a stream it hands it to `leer_cuerpo`, which reads in pieces. The first piece is 16 KiB, each later one doubles, and the size is capped at 1 MiB. A piece that fills completely is followed by another. The pieces are then joined into one string reserved to the total, and each piece is released as soon as it is copied. The `Trozo` class backs pieces of 1 MiB and above with their own `mmap` and returns them with `munmap`, and uses `new[]` for smaller ones. An empty body or a missing body yields an empty JSON object. A read failure or non-JSON text becomes a rejection naming the command.

None of this belongs to dispatching. It is the bulk of the file, it pulls in `sys/mman.h`, `<vector>`, `<memory>`, `<new>`, `<algorithm>`, `<utility>` and `json_argumentos.h`, and it sits in an anonymous scope where nothing else can call it. The layer already has an internal header declaring `crear_responder`, `rechazar_en_puerta` and the `atender_*` facilities. Reading a request's arguments is the same kind of thing, so I declare `leer_argumentos` there with a comment stating its contract: an object when there is no body, a rejection text when the body cannot be read or is not JSON text. The dispatcher then calls it through the `detalle` qualifier.

I could leave the helpers where they are and only make them non-static. That still couples the dispatcher file to the memory details and keeps those includes here. Exposing `leer_cuerpo` or `Trozo` in the header is another option, but it would widen the surface for no caller that needs them. Only the JSON-level entry point has a reason to be shared, so it is the only one I declare. The reader and the piece type can stay private to wherever the definition lands, probably a source file of its own in the layer.

The move must keep behaviour exactly. That means the chunk growth and cap, the 1 MiB threshold for the separate mapping, `bad_alloc` when `mmap` fails, and the released-as-joined order that keeps memory bounded for bodies of many megabytes. Both rejection strings must stay word for word, since callers in the page may match on them. One quirk should carry over unchanged: a body whose length lands exactly on a piece boundary leads to one more read that returns zero and appends an empty piece. The header needs `nlohmann::json` and `Resultado` visible; I still need to check that it already includes them. The new source file must be added to the build, and the dropped includes must go with the code. This file keeps `<string>`, `<cstring>`, `<iostream>` and libsoup for what remains.

`despachar` should behave identically. The rejection still goes through `RespuestaComando::rechazo`, and the 403 and 405 gate paths are untouched.

A test through the declared entry point should cover several cases: a request with no body gives an empty object, an empty body gives an empty object, and valid JSON round-trips. A non-JSON body should produce the "the body is not JSON text" message with the command name in backticks. It should also cover bodies of exactly 16 KiB and just over, and one past 1 MiB so the mapped path runs. Building a `WebKitURISchemeRequest` in a test may be awkward, so I expect the first coverage to come from an end-to-end call through the scheme.